When the hall has chosen CPU drawing (its Chromium flags include --disable-gpu), the page hosts and windows it starts still set up a shared OpenGL context. Even asking the driver about itself loads the whole OpenGL driver stack into every page host. Those processes never draw through OpenGL, so this costs memory and startup time for nothing. Processes that inherit CPU drawing should leave OpenGL out entirely.

Today the helper that runs before the application object always sets Qt::AA_ShareOpenGLContexts. The only test for --disable-gpu sits inside LMWebSwitches::apply, where it checks the flags with a plain split on single spaces. A child process gets the hall's flags through QTWEBENGINE_CHROMIUM_FLAGS, but nothing lets it ask whether those flags already mean CPU drawing. The prepare step runs before the application object exists, so it cannot wait for apply or for a detected renderer. I'll add a static LMWebSwitches::inheritsCpuDrawing() that reads the environment variable and shares a small drawsOnCpu helper with apply. That helper simplifies the flags first, so stray tabs and leading or trailing spaces don't hide the switch. If CPU drawing is inherited, prepare skips the shared-context attribute and sets QT_XCB_GL_INTEGRATION to none, unless the user already set it. WebPage then has to check the scene graph backend name instead of graphicsApi(), and probably that part still needs a check.

The unit test should pin down several cases: no flags gives false, "--disable-gpu" among others gives true, whitespace-padded flags with a tab give true, and "--disable-gpu-compositing" alone gives false because it must be an exact token match. GPU flags should give false. The test must restore the environment variable afterwards. An integration test can then confirm that a CPU-drawn page still shows its colour and that its host maps no Mesa, DRI or LLVM libraries.